A hand-over carries command-line arguments and links, and a link may hold a sign-in token. Today the decoded arguments and working directory are simply freed when a hand-over is delivered, refused or dropped on close. Their bytes stay in heap memory, and the copy the system passes in stays in stack memory. Token-bearing text should not linger in the process after the window is done with it. Delivery order and the refuse, pause and close behaviour must stay as they are.

Right now `HandOverWindow` handles decoded hand-overs only through ordinary destruction. `Refuse` and `Close` call `pending_.clear()`. `DeliverPending` moves the front entry into a `const HandOver next`, erases it from `pending_`, calls the copied receiver and lets `next` go out of scope. `OnCopyData` decodes straight from `copy->lpData`, the system's copy, which lies on the stack during the call. None of these paths overwrites anything, so the argument strings and `working_directory` go back to the heap still readable, and the stack frames under the message loop keep whatever decoding left there.

For the heap, I add a `Wipe` that runs `WipeString` over every argument and the working directory, plus a `WipeAll` that wipes each pending entry before clearing the vector. Clearing has to come last, because once the vector is cleared the strings are gone and cannot be reached. `next` in `DeliverPending` stops being const so it can be wiped after the receiver returns. If the receiver keeps its own copies, those are its concern; this change only covers the window's copies. For the stack, `OnCopyData` cannot scrub its own frame while that frame is still in use. So it calls `RequestStackScrub` before decoding, which also covers a decode that fails. The message loop then calls `ScrubStackIfRequested` right after `get_message` returns, because sent messages ran below that frame. That change is in the message-loop file.

Tests should pin down that `Refuse` and `Close` still leave nothing pending. They should also check that `DeliverPending` still delivers in order, stops on pause or refusal, and survives a receiver that replaces itself. Two more checks matter: that a decode attempt in `OnCopyData` leaves a scrub request set, and that the loop clears that request on its next turn.